The settings pages, including the manufacturing page, reach back into the main window through a global dialog pointer. They use it to ask for options, ID-number and threshold reports and to switch the message log. Because of this, a page cannot be built or tested without constructing the whole main window on top of an emulated keyboard bus. Each page should instead be handed whatever it needs to make those requests. That way it can be exercised on its own, and the global can go away.

Today CManufacturing has a free RequestOptions helper in its anonymous namespace that calls g_mainDialog->RequestOptionsReport() when the global is set. OnSetIdNumber calls RequestIdNumberReport the same way. OnMessageLog asks g_mainDialog->EnableMessageLog and treats a missing dialog as "not open". All of this ties the page to CKeyboardConfigDlg's header and to a pointer set in InitDialog. CTimers does the same thing, and also reads m_bTestMode through the global.

I want the page to hold a pointer to a small report-request interface, set through SetRequests. RequestOptions becomes a member that checks that pointer. The message log is a separate concern, and it stays with the dialog because the dialog owns the file. So I give the page a callable, m_switchMessageLog, rather than widening the interface. When the callable is unset, the result stays false and a wanted log gets unticked, which matches today's behaviour with no dialog.

CreatePropertySheet has to wire the requests, the callback and the signals for timers and thresholds, and the globals can then be deleted. The page fixture swaps the real dialog for a recorder that marks a report only while unlocked, so Pending() keeps its meaning. Tests should pin down that ticking a flag box yields "O" only when unlocked, that setting the ID yields "I", and that with no log switch attached a ticked message-log box falls back to unticked.